Every client request pays for two thread hand-overs before it reaches the host. One goes to the batch writer to prove the database writable. The other goes to the dispatcher thread to pick the request up. This adds latency to each request. The session should do both steps on its own thread where it can, and keep the current path as a fallback.

Today the session's Submit builds a DbCheck marker, hands it to the batch writer and waits for DbCheckDone. Only then does it add the request to the registry, where the dispatcher thread eventually finds it. I'll give SessionContext two optional callables. The first runs the database check on the session thread under the writer's lease. It returns true or false with error text, or nothing when the writer is not running. The second runs the dispatcher's round. When the first is empty, or the check returns nothing, the session uses the marker path exactly as it does now; when the second is empty, the dispatcher thread finds the request as it does now. That keeps sessions built without these callables working unchanged.

For the direct check, Submit has to reproduce what the marker path decides. If the registry is exclusive, answer 4015 unless the request is an abort. A failed write answers 1501 with the error text. I'll split the registry add into Enter so both paths share it, and call dispatch after each entry. Dispatch runs no more than once per entered request. ServerComponents has to wire both callables up.

Tests should cover four things: the exclusive refusal, a false check, a check that returns nothing and so falls back to the marker, and an abort that gets no 4015 reply.